When the message cycler fills in "%IP%", "%SN%" and "%FF%", each placeholder is looked for in the text as it stands after the earlier ones were filled. A server name that happens to contain "%FF%" therefore has part of itself replaced with the friendly-fire word. Placeholders should be found only in the message as written, so a filled-in value is never changed. It should also be possible to tell beforehand which placeholders a message uses. The server can then be asked for just those values before the broadcast, instead of the values being fetched while the text is being built.

Right now `fillPlaceholders` copies the message and calls `replaceFirst` three times, in the order IP, SN, FF. Each call finds the first case-insensitive match in the whole current text and splices in the value. Each value comes from a `std::function` that runs only when its token is found. So the "%SN%" search runs over text that already holds the address, and the "%FF%" search over text that already holds the server name. A value that contains a later token gets rewritten. The lazy callbacks also mean that reading a value can block in the middle of the fill, which is probably why the tick had to guard against re-entering itself.

I want to cut the message into pieces once. For each token in the fixed order, I look only in pieces that are still written text, scanning left to right. At the first match I split that piece into its head, a placeholder piece and its tail, and then move on to the next token. A placeholder piece is never searched again. Filling becomes plain concatenation, and `friendlyFireWord` turns the raw value into its word. The same cut also yields `placeholdersIn`, so the caller learns which values it needs and can query for them first. I could keep `replaceFirst` and add a guard to skip matches inside inserted ranges, but tracking offsets through three splices is fiddlier than the pieces list, and it still would not answer "which tokens are here" without a second pass.

With eager values, `PlaceholderValues` becomes three plain `QString`s, and the header loses `<functional>`. A missing value is just an empty string, and an empty friendly-fire value still gives "". The cycler tick has to change to match. It should check `placeholdersIn`, send only the queries it needs, then fill and broadcast once the replies arrive. I'm also putting the command texts ("cvarlist sv_hostname", "cvarlist setfriendlyfire") and their variable names here, so the page and the reply parsing agree on them. The parsing probably goes through ReplyText, which still needs a look.

Edge cases: matching stays case-insensitive, and only the first occurrence of each token is filled, with later ones left literal. A token found between two earlier cuts still lands in the right place, because pieces stay in reading order. Tests should cover these cases:
- A server name containing "%FF%" or "%ip%" comes through untouched.
- A second "%SN%" stays as written.
- Mixed-case tokens are filled.
- A message with no tokens comes back unchanged.
- `placeholdersIn` reports exactly the tokens that would be filled.